The simulator's command dispatcher answers the device-control, acquisition and count-rate commands, but none of the analysis commands. Those include the start, stop and fetch commands for time-of-flight, start-stop, n-fold coincidence, period, autocorrelation, time-over-threshold, energy-spectrum and related analyses. The client library's analysis functions therefore have nothing to talk to in tests. The simulator should answer every analysis command the client sends, such as "tof_analysis", "stop_tof_analysis" and "fetch_processdata", and still answer nothing beyond the documented set.

Today the dispatcher test builds an expected list of command names from the connection commands, the per-channel and board settings, and the acquisition and count-rate commands. For each name it checks that `table_.find(name)` is not null, and it checks that `table_.names().size()` equals the list size, so the table holds exactly that set. The analysis commands the client library now sends are not in it. They include the nine per-kind stop keys, "fetch_processdata", "apply_ncoins_strategies", the cross-correlation config and fetch commands, and the various raw and processed data fetches.

The simulator's instrument is gaining an analysis runner next to the raw acquisition and the rate meter, along with cross-correlation and n-coincidence models. The dispatcher has to register a handler for each analysis command name that routes into that runner. I extend the existing exact-set test and do not write a separate analysis test. Keeping a single list with a single size check catches both a missing handler and a stray extra one. Two tests, each checking its own subset, could not assert that nothing else is registered. The test name changes to mention analysis, so it still describes what it pins down.

The list has to match the key names the client library actually sends. The header spells out the stop keys exactly and says "no other key", so I copy those strings as they are. The remaining names should be checked against the client sources, such as the n-coins start file, which sends "apply_ncoins_strategies". The test only pins the registered names and their count. The behaviour of each analysis handler needs its own tests elsewhere.